Several provider test fixtures each declare the same setup by hand: Turkish format settings, fixed system services and a temporary directory. Some also copy their own file-reading and folder-listing helpers. Saving tests should share one setup, so the fixtures cannot drift apart and new tests stay short.

Right now ValueAndStyleTest derives from ::testing::Test and builds its own members. These are turkish_ (a TScopedFormatSettings on TFormatSettings::Turkish()), services_ with scoped_services_, and dir_ (a test::TTempDir). Its text-measurer members come between scoped_services_ and dir_. ProviderTest, ProviderEndToEndTest, CompressorThreadsTest and AtomicSaveTest repeat the same four lines. The last two also each define their own ReadFile and Entries. I will put that setup in a shared base, test::TSaveTest, in provider/SaveTestSupport.h. Each fixture will derive from it and keep only what it adds: here, measurer_ and scoped_measurer_. ProviderEndToEndTest has nothing extra and can become a plain alias. The helpers become test::ReadFileBytes and test::FolderEntries.

The base must keep the same member names (turkish_, services_, dir_) so test bodies using dir_ compile unchanged. The base members are built before the derived ones, so the scoped settings and services are still in place before the measurer and before any provider member like ProviderTest's provider_. That provider_ is initialised from dir_.File in the derived class. Behaviour should not change, so the existing tests passing unchanged is the check.